The siren component now carries values a save must keep, its reload delay and upper damage, but it is missing from the table of types that the round-trip checks cover. It should be checked like the other listed types, so a lost field fails a test.

The Owners() table lists each type to be exercised, such as WhaleEntity, with a setup that sets non-default state. Entity types use the Entity<> helper. A component is not an entity, so the siren needs the plain form of an entry: a name, the same -1 the neighbours use (its meaning is unclear to me), and a factory taking a `filled` flag. The factory builds a SirenComponent and hands it to Held<> together with IoSerialize<SirenComponent>. I also need the component's header included here.

When `filled` is set, the factory should give fields off their defaults, or a serializer that skips them would still pass. I use SetReloadDelay(3.5f) and set m_fDamageMax to 9.0f. The reload delay is the value the saved-rock test elsewhere reads back; it uses 7 for the damage. I leave the siren's switch alone, because that test says only the song's values persist. The unfilled case keeps the defaults. A test should catch a reload delay or maximum damage that differs after reading the component back.